The exact signal model is gaining channel impairments: fading, carrier phase, phase noise, clock offset, IQ imbalance, DC offset, PA compression and ADC quantisation. The per-file manifest has no place to record them, so anyone training on the dataset cannot tell what each file went through. The manifest needs a column for each impairment, with each cell filled only where the file actually drew that value.

The manifest test builds the expected CSV by hand. It checks the full header line, then one row per file. Each row is a shared prefix, then the classic-model values, then a run of empty trailing cells made with std::string(11, ','). Those rows are Pi/4-DQPSK under the classic model, so every exact-only column after symbols_spanned is blank. The parameter definitions are getting eighteen new trailing columns after am_index, from fading through adc_backoff. Each returns an empty Value unless the file drew that impairment, and the planner only draws impairments on the exact path. So the expected header has to list those eighteen names in the same order as the definitions table, and the blank run has to grow by eighteen, from 11 to 29 commas.

I'm keeping the test's existing shape rather than parsing the CSV, because the exact string check is what catches a column that is misnamed or out of order. What it should pin down is the full header text and that a classic file leaves every impairment cell empty. It is worth checking later that exact-model rows with impairments switched on get their own coverage. That includes the ';'-joined delay and gain lists and the complex tap gains, since those cells must never contain a comma.